A connection's channel gives the server no way to run the TLS handshake itself under the line time-out, and no way to learn which certificate the peer presented. This means the server cannot log a handshake failure with its reason. It also cannot admit or refuse a TLS client by its certificate fingerprint before it serves any PC/SC request. The channel should expose both.

Today the line channel wraps a ByteStream and offers awaitBytes, shutdownBoth and the line reads and writes. A TLS stream would run its handshake implicitly on the first read, so any failure would look like an ordinary line error. The peer's certificate is never reachable from the server. ByteStream is gaining a virtual handshake(deadline, failure) and peerCertificate(). The plain stream's defaults return 0 and null. What the channel needs is thin forwarding that keeps its own conventions. Callers pass a timeout in milliseconds, and the channel turns it into a deadline with deadlineAfter, as awaitBytes does.

There are edge cases. A channel with no stream has to answer handshake with WSAENOTSOCK and peerCertificate with null, guarded by valid(). RpcscServer::serve gets an admitted() step that runs the handshake, logs the fingerprint, and consults options_.admit. Tests should check three things. A plain stream's handshake returns 0 with no certificate. An invalid channel returns WSAENOTSOCK. A refused certificate ends the connection before any request is read.